Filling a readings table from test or benchmark code takes a long run of per-field setter calls keyed by column name strings, and the result of post() is often thrown away. Adding one reading should be a single call that checks for failure, so helpers cannot silently lose rows.

Today the add helper opens a row with table_.append(), sets No, Time, Value, Unit, V_Range and I_Range one at a time by name, then calls table_.post() and never looks at what comes back. A misspelled field name or a failed post passes unnoticed, and every fixture and benchmark repeats the same setter pattern. The table's appendReading, which takes a whole reading built from number, time, value, unit, function and mode, does the same work in one call and returns a result I can test. So I build the reading inline with no_++ and the clock value mod 86'400'000, and abort when the call fails. Aborting keeps the helper's signature and behaviour simple, since a broken fixture should not carry on.

The clock still moves on by 500 ms after each reading, and pause still adds its own amount. The other callers move to the same call. The benchmark returns 1 when a row fails. The chart feeder passes std::nullopt for the time and empty strings for the range fields. I need to confirm std::abort has <cstdlib> included in this file. A test should check that the rows come back with the same numbers, times and texts as before.